The emulator still refuses mireloWriteKernelCacheToFile and mireloReadKernelCacheFromFile with "not supported", even though handles are meant to keep a kernel cache of their own. Callers that save and restore that cache cannot use the emulator. Both calls should work for real.

Today both functions sit in the file of unemulated entry points. Each one runs refuseAfterChecks: it checks the handle and that the file name is not null, then refuses. A null name gives MIRELO_STATUS_INVALID_VALUE and anything else gives MIRELO_STATUS_NOT_SUPPORTED. Plan creation now names each backend's kernel for a problem under a key in the handle's kernel cache (kernelName). So the cache exists, and the file calls should act on it instead of refusing. I will take both stubs out of this file and define the real functions next to the cache. Leaving the stubs in place would give a duplicate extern "C" definition at link time.

The list in UnemulatedCallsRefuseWithoutWriting has to drop both calls, along with the null-filename check on the write call. New tests should cover a write followed by a read that restores the cache. They should also confirm that a null file name is still rejected, which I still need to check against the new code.